Deleting messages in many small batches from a large Squish base gets slow: every batch rewrites the whole in-memory list of sorted frame offsets, so the cost grows with the base size, not with what was deleted. Deletions should cost about what they remove, with unchanged results.

Today `forgetRemovedFrames` sorts the removed offsets and then walks all of `indexed_` to drop one occurrence of each. After that it asks `indexedFrames()` which removed frames a kept record still names. That makes every batch linear in the index size, which is quadratic over many small batches. Erasing single elements from the vector would not help, because each erase still shifts the tail, and rebuilding from disk would be worse. So I keep the offsets of removed records aside in a sorted `unindexed_`, one entry per record, so duplicates count correctly. A frame is still named when its count in `indexed_` is higher than its count in `unindexed_`; `equal_range` answers both. A private `foldUnindexed()` rewrites `indexed_` in one pass. It runs when `indexedFrames()` hands out the list, which `messagesEndBefore` relies on, or probably once the side list grows past `FOLD_AFTER`.

Every place that drops or rebuilds `indexed_` must also clear `unindexed_`. That means `beginChange` when the files changed since release, `reloadAfterFailure`, and the rebuild inside `indexedFrames()`. Otherwise stale removals would subtract from a fresh list. Tests should pin three things. A frame named by two records stays used after only one of them is deleted. Many small batches, including ones that cross the fold threshold, leave `indexed_` equal to a fresh rebuild from the index. Lookups between folds give the same answers as before.